A paid line whose receipt items are built by the server does not add up to the line. Outlet sales ("1901"/"7901") are already inside the entry fee, yet they are also printed as items of their own, so they are counted twice. A card discount, carried as a negative rental, is dropped from the summary receipt. Both the receipt and the summary receipt must add up to the line to the won.

In registerReceiptItems the whole entry fee `entr` is passed to `allocate` and split over the green-fee parts. The summary prints `entr` as "그  린  피", and "기      타" sums every `line` slot after the rental. The outlet sales for "1901"/"7901" probably sit in `line[1]` and `line[2]`. Those amounts are also part of `entr`, so they count once in the green fee and again as their own items. The summary loop also skips any item with `amount <= 0`, which drops a negative rental, the card discount, so the printed totals drift from the paid line.

I will take the outlets out of the entry fee once. `outlets` is the smaller of `entr` and `line[1] + line[2]`, or 0 when `entr` is not positive. I clamp `line[1]` to it, give the rest to `line[2]`, and then allocate and summarise `entr - outlets` as the green fee. Clamping, rather than trusting the slots, keeps the green fee from going negative when the outlet figures exceed the entry fee. With no entry fee, the outlet items fall to zero. The summary loop will skip only zero amounts.

A test should read the PDF back and check that the receipt and summary items sum to the line in four cases. The line with green fee and cart only. The line with outlet sales inside the entry fee. The line with a card discount. Two merged lockers combined with outlets and a discount. Each locker's green fee should use taxes that do not divide evenly, so rounding is exercised.